The memory governor and the metrics sampler each walk the worker's process tree on their own timers, from their own copies of the root PIDs and their own /proc probes. The same tree is read twice over every interval, and the two views can disagree about the moment they describe. Both should take their figures from one shared walk of the tree, so the limit file and the histories rest on the same reading. When a memory setting changes, the governor should still update at once, from a fresh enough reading.

Right now MemoryGovernor holds its own ProcessTreeProbe, a single-shot QTimer m_loop and a copy of Timing. update(bool fromLoop) calls rootPIDs(), snapshots the tree on the measurement pool, and rearms the timer with governorInterval when the call came from the loop. MetricsSampler does the same on samplerInterval with a second probe. So the same tree gets walked twice, on two clocks, and the governor's footprint and the sampler's RAM history can describe different instants. The shared piece is a ProcessTreeWatch that owns the root-PID callback, the interval and the procRoot, and emits sampled(TreeSample). Both classes take a QPointer to it in their Inputs instead of a rootPIDs function.

For the governor, start() connects to sampled and starts the watch, and does nothing if the watch pointer is null. update now takes std::optional<TreeFootprint>. A walk supplies the footprint, summed from the snapshot's footprint and in-RAM bytes. The settings path is harder: settingsChanged() cannot just wait for the next walk, because the user expects an immediate effect. I can't reuse the last walk blindly either, since it may be stale. So it asks the watch for recentSample(). If there is one, it uses that footprint. If not, it passes nullopt, and update takes walkNow() from the watch and runs that walk on the pool together with the host-memory read. That keeps the blocking /proc work off the GUI thread either way. The timer and Timing go away, and procRoot now comes from the watch so the machine's memory is read from the same tree. It falls back to "/proc" when there is no watch. The constructor signature gets shorter, so every call site needs updating.

Edge cases: a null tree, a missing owner or missing settings must still emit updateFinished so waiters don't hang. If the owner goes away while the watch keeps emitting, each update just finishes early. The sampler needs the same rewiring. Its GPU reads stay on the pool, with a flag so overlapping walks don't stack reads. Its SamplerEnvironment loses procRoot.

Tests have to build a ProcessTreeWatch over the /proc fixture with a short interval and hand it to both objects. One test should drive the governor and the sampler from a single watch and check that both see the fixture's footprint from the same walk. Another should check that settingsChanged updates both when a recent sample exists and when it does not. A third should confirm that start() without a watch does nothing.